`tarvlib` reads the host configuration and its tables at every start, even for commands that never load a part, such as listing a file given by path. That costs time on each run. Batch output is also thin. Only `clip` has `--all`, and it writes numbered files into a folder that must already exist, so the output cannot be matched back to part names.

What I want:
- `dump --all` prints every part in list order, with `--json` giving one array.
- `render --all` writes one picture per part, plus an index page showing them all.
- `clip --all` names each file after its row, made a safe file name.
- The output folder is created when it is missing.
- The host configuration is read only when a command actually needs it.

Right now `run` looks up tarv.ini with `findHostConfigQuietly(viewerSettingsPath())` whenever no `--ini` is given. It then calls `loadHostConfig` unconditionally and hands `runCommand` a ready-made `hostFolder` string, which this file copies into a global. So `list` on a path, and commands like `sizes` that have nothing to do with libraries, still pay for finding and reading the host tables.

On the batch side, `parsePartArgs` accepts `--all` only for `clip`. `cmdClipAll` walks the listing, loads each row with `loadListedPart`, and writes `folder + index + ".bin"` through `writeBlock`. Opening a file in a folder that does not exist fails with status 3, and the existing test even asserts that.

For the host setup I will pass only the configuration path through `CliOptions`, as `hostConfig`, and keep a small per-run state here. That state holds the config path, whether it is known, whether the tables were read, and the folder. `hostFolder()` becomes a function that resolves the config on first use, falling back to `programFolder()` when nothing is found, exactly as `run` did before. `readHostTables()` calls `loadHostConfig` once.

`runCommand` resets this state on every call, because tests drive many commands in one process. When `--ini` was given, the folder comes straight from `folderOf`; the check that the file opens stays in `run`. `dump`, `clip` and `render` read the tables up front, since a part is read with the widths, layers and swap pairs. `list` reaches the config through `listFile`, which passes `hostFolder()` to `listParts` for every file. A name with a slash, or one that opens locally, still has tarv.ini looked up there.

For `--all` I could copy the loop of `cmdClipAll` three times, but the three outputs share the real work. That work is listing once, loading each row as the viewer does, turning the row into a unique safe file name (unique ignoring case), creating the folder, reporting each part that gives none on stderr, and ending with status 1. So I am moving that into a shared job in its own unit. Each command here fills in the output kind, the shown file name, the folder, `mirror`, and the render size, then calls one routine. `cmdClipAll` and `writeBlock` go away; the single-part `clip` path builds its block itself already.

The `render --all` index page and the file names come from part rows, which can hold non-UTF-8 bytes. That is probably why `displayText` has to guarantee valid UTF-8 even without a converter.

In parsing, `--all` is no longer tied to `clip`. It still rejects a NAME or `--index`, and the usage messages now carry the command name. `-o` is required with `--all` except for `dump`, which writes to stdout. The usage text in the other file gets the new forms and explains how NAME is formed and what the exit status means.

The clip test needs to change as well:
- The folder no longer has to exist.
- The status is 1 because row 2 gives no part.
- Rows 0 and 1 land as `A1.bin` and `b2,second.bin`, byte for byte equal to the single `--index` clips.
- No `empty.bin` is written.
- Without `-o` the status is 2, and `--index` together with `--all` is 2 too.

I would also like tests that pin `dump --all` in text and JSON against the single dumps, that `render --all` writes the pictures and `index.html`, and that `list` with a path works without any host configuration being found.